Several test files each carry their own hand-written "wait until a condition holds or a deadline passes" loop. They differ in timeout, in polling style (sleep versus yield) and in what they report. The wanted outcome is one consistent bounded wait that every test uses, so waits behave alike and flaky timing is fixed in one place.

In this file a local `eventually` takes a `std::function<bool()>`. It re-checks the condition every millisecond and gives up after 5 s. The hardening helpers have their own `eventually` with a 10 s default timeout. Other tests spell the loop out inline: the discovery test sleeps 1 ms with a 5 s deadline, the serial port test yields with a 3 s deadline, and the threads test has a yielding `reaches` lambda. I am moving one version into `oxl_test` in recorders.hpp. That header has no GoogleTest dependency, so bench programs can use it too. It keeps the timeout parameter and defaults it to 10 s, and it polls with a 1 ms sleep, which is gentler than yield.

Here I drop the local function and the `<functional>` include. I bring the name in with `using oxl_test::eventually`, which probably relies on recorders.hpp already being included; that still needs a check. The default grows from 5 s to 10 s, which only affects failing runs. In the threads test, `reaches(calls, calls + 10)` evaluates `calls + 10` once, when it is called, so its target is fixed. I capture `before` first so the target stays fixed in the same way. The tests themselves pin the behaviour down, so each converted wait must still pass.